Path conversion between Qt strings and the core's byte strings is written out by hand all over the UI, as QFile::encodeName/decodeName calls. This gets in the way of the Windows port now under way, where the native encoding of paths differs. We want the sample-list loading, like every other UI entry point, to convert paths the same way on every platform.

Right now LoadSampleFiles turns each stored sample path into a list row with QFile::decodeName. For the "open Samples folder" answer, it encodes programFolder_ with QFile::encodeName, passes it to SamplesFolder, and decodes the result back. The drop, open-file, folder-scan, selection and start-up code repeat the same calls inline. On Windows the local 8-bit codec is probably not what the core's std::string paths use, so names outside ASCII could be mangled. Fixing that at each call site would scatter platform #ifdefs through the UI.

So I am putting the conversion behind a small shared helper, CorePath for QString to core, and ShownPath for core to QString. Every UI file includes it and stops including QFile. This file's conversion then happens in one place. The row check in LoadSampleFiles still compares the converted row with ContainsPath, so that check has to produce exactly the strings that AddPath stores elsewhere. Tests should pin down that a sample path with non-ASCII characters round-trips to the same row and is not added twice. The test helper Q() still uses decodeName and probably needs a look so it matches ShownPath on Windows.